Several sources no longer match the project's automatic formatter. One example is the summary printf for the "all" row in the timing report. Running the formatter rewrites them, which adds unrelated noise to every real change. Bring the code into line with the formatter without changing any behaviour.

The timing report prints one row per step and then an "all" row. It wraps the arguments of that last printf after p99(all), leaving maxOf(allBusy) and all.size() on the continuation line. The formatter packs arguments up to its column limit, so it wants maxOf(allBusy) on the first line and only all.size() carried over. The other files have the same kind of drift: one-line function bodies that the formatter expands, trailing comments that are not aligned, an out-of-order using-declaration, and calls wrapped differently from what the formatter produces.

I am applying the formatter's output as it is, rather than hand-tuning wraps or changing the style settings, so that later formatter runs leave these files alone. The format string, the arguments and their order stay exactly the same. The printed report therefore cannot change, and no new test is needed. The existing tests should simply still build and pass.